The simulated server has no way to run its own SQL set-up scripts when it starts. System procedures, the demo databases and the benchmark table all have to be installed through a live client login. In addition, declarations do not accept user-defined types: a column, variable or procedure parameter whose type comes from the current database's systypes is rejected instead of being resolved. A column's user type should also supply the default nullability. We want scripts to run at start-up without a client, the way isql would run them, and we want any error to stop start-up with a clear message.

Today the SQLite connection for a Session is set up only inside login(). That code opens the catalog connection, records every known database in m_attached, registers the SQL functions, and installs a progress handler that polls the socket for attention or kill. A session therefore only exists once a real client has sent a login record. The server has no direct way to run its own SQL. I will move that set-up into a private openDatabase() and call it from login(). A new public runScript(script, db) can then call it the first time, acting as sa with a fixed program name, on a session that has no socket (fd -1).

runScript splits the text into batches the way isql does. Any line that reads "go" once whitespace is stripped and case is ignored ends a batch, and the trailing text after the last separator counts as a batch too. Batches that are only whitespace are skipped. Each batch goes through the ordinary languageRequest path, so scripts get exactly the same parsing and execution as client batches. Around each batch I reset m_pending and discard whatever tokens the socket buffered, because nothing reads them. Every other route would mean writing a second executor, and that executor would drift from the real one.

The caller needs to know what went wrong. The obvious place to catch it is sendMessage, since every error already passes through there. When the socket fd is below zero and the severity is above 10, I add the message to m_scriptErrors and return those errors from runScript. Informational messages at severity 10 or lower do not count as failures. The server side can then throw on the first error, giving its number, line and text, and a caller can also use the list as a probe. For example, it can check whether bench_rows exists before building it.

The scripts will define user types, and later ones will use them, so declarations have to resolve them. I will add declaredType(). It tries SqlType::fromName first. If that fails, it queries the current database's systypes for a row with that name and usertype of at least 100. If no row is found it raises error 2715, severity 16, "Can't find type '…'." It builds the type through typeFromSyscolumns and can optionally report the usertype and allownulls. This replaces typeFromAst in four places: declare, create table, create procedure parameters and callProcedure. Create table and create procedure also store c.userType, so the catalog keeps the link to the user type.

Nullability needs care. Before, a column other than text or image allowed NULL only when it was declared null explicitly. Now, when there is no explicit clause (nullability of 0), the user type's allownulls decides. An explicit not null still wins, and bit still never allows NULL. Text and image keep their own rule, which depends only on the column's declaration. Procedure parameters and variables stay nullable whatever their type says.

Tests should cover several things. A script with mixed-case "go" lines and stray whitespace should split into the right batches. An error in a script should show up in the returned list with the right line number. Columns declared with a user type should take its nullability, and an explicit null or not null should override it. An unknown type name should produce 2715. A connection made through a normal login should still be cancellable by an attention signal, which shows that moving the setup into openDatabase() changed nothing for clients.